The parsed language table currently lives inside the flash image itself. Parsing texts only reports 0 or -1 and leaves a problem string on the image, so a caller cannot tell where a damaged text chain breaks, and every image carries editing state it may never use. I want text parsing to give back either the table of languages or a proper error: a code, a readable message, and the image offset of the block at fault, or -1 when no single block is to blame. Rebuilding, room measuring and the language editor should all work on that separate table.

Right now `FlashImage::ParseTexts()` clears `languages` and `parseProblem` on the image, then bails out through `ParseFailed` with one of two messages. Either there is no PPM area, or `WalkTextChain` returned nothing and "the language blocks do not fit the text section". The caller gets back an int. `RebuildTexts()` is also a member and reads `image.languages`. The walk already knows which block it was on when it gave up: it checks the head length, a block length under `kLanguageBlockHeadLength`, and a block running past `limit`. But that position is thrown away, so a damaged image only ever says "somewhere in the chain".

I'll make parsing a free function, `ParseTexts(const FlashImage&)`, that returns `Result<LanguageTable>`. On failure it gives an `Error` with code `NoTable`, the same two messages, and an offset. I could have kept the member and added a "broken at" field next to `parseProblem`. That would pile more state onto the image and keep the mutable table tied to it. The `Result` type already carries a code, message and offset, so the caller gets everything in one value. `RebuildTexts(image, table)` then writes from a table it is handed, and `MeasureTextRoom` and `LanguageEditorState` take the table as well. The editor also takes a `FontModel`.

For the offset, I'll wrap the walk in an internal `WalkChain(image, brokenAt)` and keep the public `WalkTextChain` as a thin caller, so its users see no change. `brokenAt` starts at -1 and is set to `at` at the top of each loop pass, so any `return std::nullopt` inside the loop leaves it pointing at the block being checked. It goes back to -1 before the successful return. The earlier exits, no PPM or a section too short for its frame, happen before the loop, so they report -1. That is right, because no block is at fault there. The no-PPM case is checked in `ParseTexts` before the walk and also reports -1.

Edge cases I want to hold on to. When the first block is broken, the offset is the chain start: the section offset plus `kTextChainStart`. When a good block is followed by a zero-length one, the offset must be the second block's start, not the first's. A chain that simply ends at `limit` is not broken. `RebuildTexts` with an empty table on a damaged chain must still refuse and leave the bytes untouched, as it does today. With no PPM it must still fail with `NoPpm`. The rebuild presumably walks the chain itself, which I need to check in the rebuild code.

The tests all move from `image.ParseTexts() == 0` and `image.languages` to a local `LanguageTable`. They fill it through a small test helper, `testing::ParseInto`, which probably just assigns the parsed value and reports success. Round trips, fill bytes, wide texts, length refusals, growth refusals, adding and removing languages, the empty chain, and the flipped-byte sweep all keep their assertions against `table.languages`. The editor tests build an image and a table side by side. The room test passes the table to `MeasureTextRoom`. Any other callers of the old members still need a look.

In the damaged-chain test I'll turn the loop into cases that each carry the expected block offset in the chain. That includes the new good-then-zero-length chain. Each case asserts `NoTable`, the exact message, and `sectionOffset[kTextSection] + kTextChainStart + brokenBlock`. The too-short section and the no-PPM image each assert their message and an offset of -1. The no-PPM image also keeps its `NoPpm` rebuild check.